The C++ sources are formatted inconsistently. Some switch statements put each case and its return on one line, others don't. Line wrapping happens at different widths from function to function. Trailing comments on neighbouring members don't line up. Long enums and word tables are packed by hand. This makes diffs noisy and review harder, because every edit invites stray reformatting. The sources should follow one mechanical style throughout, using the project's formatter and a single line width. Nothing about behaviour, messages or scoring should change.

The keyword-search code is readable, but it follows no single style. `slot_of` and `Member::truthy` put each `case` and its `return` on one line. The `importance` switch in the prepare sink packs assignment and `break` together. The `Slot` enum sits on one very long line. Signatures such as `current_scan`, `ScanCache::keep`, `score_records` and `keyword_search` wrap at different points, some short of the width other lines already use and some past it. The trailing comments on `has_type`, `fields`, `deepest`/`longest_int` and the `Member` text fields are aligned by eye and have drifted by a column or two.

The cause is simply that the files were formatted by hand, or by different settings at different times. I don't want to fix each spot manually, because that would drift again. The right move is to run the formatter over the whole file with one line width and accept what it produces. I will do the same for the sibling sources in the same pass, so the style is uniform across the module rather than in one file only.

I accept the formatter's choices, including a few that look slightly odd. It puts each `case` body on its own line. It expands the `Slot` enumerators one per line, since the enum no longer fits on a single line. It breaks the one-line member functions `null_value`, `bool_value`, `int_value` and `float_value` onto several lines. It splits the `scalar(...)` call in `string_value` after the opening parenthesis, because of the lambda followed by a trailing argument. It rewraps the `min_element` comparator in `ScanCache::keep` so the lambda body gets its own lines. Elsewhere the wider width rebalances things across the same number of lines: the `current_scan` call in `memory_view` and the parameter lists of `keyword_search` and `score_records` are rebalanced. In `keyword_search`, the long `raise_type` under `if (!v.is_array())` moves to its own line. None of this touches tokens, only whitespace and line breaks.

The edge cases are the places where a formatting pass could quietly change meaning, and none of them do. String literals such as "' object has no attribute 'lower'" and "_load_agent_data() must return list or None, not " stay intact; the formatter breaks only between operands. The multi-line `if` conditions keep the same `&&` order. Enum values keep their order, so `kNone = -1` and `kSlots` as the count are unchanged. The fall-through from `Int` to `BigInt` in the other file's type-name switch is preserved, since the empty `case` label stays adjacent. The large stopword initialiser lists in the other file get re-laid out in aligned columns. That is the noisiest hunk, but the words and their order, which the stop-word set depends on, stay the same. A stray blank line in another file also goes.

Nothing outside formatting needs to change: no headers, no build files, no Python side. If the project keeps a formatter configuration, this pass should reflect it. Ideally the settings then get checked in, or confirmed if they already exist, so future edits stay consistent. Whether that file already exists and matches still needs a look.

The test for this kind of change is that behaviour is identical. The existing test suite should pass unchanged, with error messages, scoring order and type-name strings exactly as before. Beyond that, the useful thing to pin down is the style itself. A format check that runs the formatter in dry-run mode and fails on any difference would keep the sources from drifting again.